Worker and psyche ids such as "..-w1" or ".-psyche" are accepted by `qim api ... bind` and by `qim send` (as the target or as `--from`). Each id on its own is a plain name. But such an id's perch folder nests under the parent id it derives ("..", "."), so the folder ends up outside zemhold, for example zemhold/../nested/..-w1.

These ids should be refused the same way other bad input is refused: a single `qim: ` line on stderr, a failure exit, and nothing written under the home folder.

A message should name the derived parent, for example: session id "..-w1" derives the parent id "..", which is not a plain folder name.

Today the perch folder for a psyche or worker id is placed under the parent id that the id derives. A worker suffix such as `-w1`, or a `-psyche` suffix, is stripped to give that parent. `perch_dir_in` maps "..-w1" under base to base/../nested/..-w1. The id itself passes the one-folder-name check, because "..-w1" is a perfectly plain name. The parent it derives is not, and nothing looks at the parent. As a result, `bind` and `send` taking such an id from the command line end up reading or writing a perch above zemhold.

I want the check applied to the derived parent as well, at the points where ids come from outside. That means `bind`'s id and both `send` positions: the recipient and `--from`, including the `--user-msg` path.

I am not putting the refusal inside `perch_dir_in`. That function should keep mapping any id by the same rule, so internal callers and the path arithmetic stay predictable. A store-level fault function can report either "id … is not a plain folder name" or "id … derives the parent id …, which is not a plain folder name". The executable then prefixes it into its one-line refusal.

The edge cases need care. Names that only look similar must still be accepted:
- "...-w1", whose parent "..." is a plain name;
- "-psyche";
- "..x-psyche";
- ".-w", which has no worker number, so it derives nothing;
- "..-w1x", which is not a worker suffix either.

Both "." and ".." parents have to be caught, for workers and for psyches alike. The `--type gateway` bind variant should be covered too, so a type option does not route around the check.

For the executable test, the existing refusal loop in RefusalsAreOneLineAFailureAndNothingWritten is exactly the assertion I need again. I will lift it into a fixture helper that runs the cases and checks each one:
- a non-zero code;
- stderr that starts with `qim: `;
- exactly one newline, ending the output;
- an unchanged home snapshot.

The helper returns the concatenated messages so a test can look for specific wording. The old test then just calls it.

The new test first writes real info.json records at the perch paths those bad ids would resolve to, for "..-w1", "..-psyche" and ".-w3", each with a session id. That way a refusal cannot come from a missing perch or an unknown session. Only the id check stands between the command and a write.

The test also asserts that `dir("..-w1")` really lands at zemhold/../nested/..-w1. This documents why the refusal matters and guards against the setup silently writing somewhere harmless.

Finally, it checks that the exact message `qim: session id "..-w1" derives the parent id "..", which is not a plain folder name` appears among the refusals. That pins both the wording and the fact that the parent is named.